The QuorvaneSimulator test that builds databases in a temporary folder named "João" points the process's TMP and TEMP variables at that folder through a one-off helper struct written inside the test body. Other tests will need the same redirect-and-restore behaviour. It should live in the shared test support, so each test gets it in one line and the environment is always put back afterwards.

Right now the test gets the full path of the "João" folder and creates it. It then declares a local struct, Temporary. That struct reads TMP and TEMP with GetEnvironmentVariableA into a MAX_PATH buffer and treats an over-long value as empty. Its destructor sets both variables back, and passes nullptr when the saved value is empty, which deletes the variable. The test then asserts that SetEnvironmentVariableA succeeds for both names. The setup matters because the DLLs share the process's temporary folder. The pattern is generic, but it is buried in one TEST_F, so any other test that needs it would have to copy it.

I'll move it into the shared support header as testsupport::ProcessTempFolder, constructed with the folder path. The test then holds one const instance, temporaryOfTheDlls, for its whole scope, and the leftOver lambda still looks for "*.tmp" files in the same folder. The new class needs the same behaviour as before: save the old values, unset a variable that was missing, and restore both in the destructor. It can no longer use ASSERT_TRUE inside a constructor, so I still need to decide how it reports a failed set, probably with an EXPECT or a check the caller can make. I should confirm that TestFiles.h is the right home, since other helpers (such as the dialog Type helper) are also moving into shared support. After the change, this test should still pass with no leftover .tmp files, and TMP and TEMP should equal their original values afterwards.